When the processor runs under a hypervisor, the platform field holds text such as "Socket SP3 (virtual machine: KVM)". That text rarely fits the narrow field and gets cut off. The field should show a shorter form that fits, the full text should stay readable, and reports should keep the full value.

Today FormCreate puts names_.platform straight into s[ctl::kPlt].text. The widget layer only sets that label's tooltip to the full value when the measured width exceeds the field, so under a hypervisor the field shows a clipped "...(virtual machine: KVM)". I don't want to change the text itself, because reports read it. So I give the control state a list of shorter forms, longest first, from PlatformShortForms(names_), such as "Socket SP3 (VM: KVM)" and then "Socket SP3 (VM)". The view takes the first one that fits. When any short forms exist, I also set an explicit tooltip holding the full platform text. When there are none, the tooltip stays empty and the view falls back to its own measurement.

The label becomes clickable. pltClick copies the full text into the help line, but only when short forms exist, so a click on a host processor leaves the help line as it was. Edge cases: a platform that is only the VM note, with no socket in front, and a platform with no note at all, which gives an empty list. Tests should pin down the short forms for both note shapes, the empty result for a plain socket, the tooltip, and the click behaviour in each case.